The settings reader refuses a number that has not ended within 64 KiB, but only the desktop file reader enforces that cutoff. Parsing a text directly can give a different answer for a very long input. The limit should belong to the scanner itself, so every reader agrees and an endless file still stops.

Today SettingsScanner only follows the item. It skips separators, takes a sign and digits, and keeps the magnitude capped so it never overflows. The 64 KiB cutoff sits outside it. ReadSettings counts bytes per read and sets kErrorInvalidNumber once the total reaches the limit. The fuzzer and the web page each keep their own copy of kReadLimit. A long text given to ParseSettings has no such cutoff, so it can disagree with the same text read from a file. Counting whole buffers also makes the cutoff depend on chunk size rather than on an exact character position.

I'll have the scanner count characters in a size_t fed_ field. Feed returns early once Done. It delegates each character to a private Take, and settles with kErrorInvalidNumber when kSettingsReadLimit characters pass with nothing settled. Probably kSettingsReadLimit lives in SettingsFormat.h, and this header's top comment should state the rule.

ReadSettings then drops its own counter and relies on Done to end the loop. The page uses the shared constant. The fuzzer's Reference ignores the limit, so the fuzzer should skip the Reference comparison when size reaches the limit.

Tests should pin the exact boundary, for example separators up to just under the limit followed by a digit, against a number still unsettled there.